The stepped side of a side-bump model triangulates each slice's strip between the previous and next outer and inner outlines with a general contour triangulator. I want these strips meshed by pairing up the two loops directly, so the side faces come out as clean bands between outlines. The general triangulation should stay as the fallback.

In Model3DSideBump::buildSide, each step up the side builds an outer strip and an inner strip with buildStripOver. It passes the previous outline, the current outline, the strip's region and the two heights. buildStripOver then runs triangulateContours on the region's contours. That works on any shape, but it has no knowledge that the strip is just two nested loops at different heights. It can produce triangles that sit on only one outline. The new loop-pairing step, zipLoopStrip, is meant to give one triangle band spanning both outlines instead.

I'm adding a zipLoops flag to buildStripOver rather than switching it on for every caller. Other callers keep their current behaviour, and here both calls pass true. When zipping fails, the code falls back to triangulateContours, so awkward shapes still get meshed. The pinched-piece contour-count check still runs before either path. Tests should check that every triangle turns counter-clockwise and spans both outlines. They should also check that the total area matches the union and that the open edges are exactly the loop edges. Concave shapes and holes need covering too.